Deleting a duplicate today removes it for good, with no way back. A mistaken deletion costs the user the file. Deleting should instead send the file to the desktop trash of its mount, and it should report where the file went. Permanent removal should happen only when the user asks for it. If no trash can take the file, the disposal should fail and say so. It should never quietly delete the file for good.

The file-operations layer exposes Delete, Rename and the copy steps through the FileOperations interface, and PosixFileOperations implements them with fault injection. The step-name table already includes "trash (source)", "trash (folder)" and "trash (info)", and the static_assert ties the table to FileStep::TrashInfo, so trash failures can already be named. What is missing is an operation that actually trashes a file. I give FileOperations a virtual Trash(path, trashedPath) with a real default body. It calls TrashFile from the platform trash module, copies out the trashed path, and returns the file result. Making it virtual rather than pure lets the test double, RecordingFileOperations, override it without touching every other implementer.

The caller is the disposal worker. It picks DisposalAction::Trash unless DeleteForGood is set, and it calls Trash instead of Delete. If the result shows that no trash can take the file, it marks the result Refusal::NoTrash and does not fall back to deletion. Trashing a symbolic link must trash the link itself, not its target. TrashFile is responsible for that, and it still needs checking there. Tests should pin three things: a successful trash reports the destination path, the no-trash case yields the refusal, and a failed trash step is described by its step name. While I am in this file I also reflow the name table.